When the user drags over the master palette panel, it writes the chosen master colour straight into the palette set. The workspace never sees that edit and cannot announce it. The panel should only report the master colour under the pointer and leave the palette set unchanged. The owner, such as the main window through its workspace, then makes the edit. That way every palette change goes through one place that tells the other views.

CImagePal holds a mutable reference to the palette set. In Move, when the master index k under the pointer differs from the selected entry's value, it calls SetEntry on the set and flags the result as changed. The view is therefore a second writer to the palette data, alongside the workspace. The workspace is gaining explicit edit calls that announce what they change, including one that sets a palette entry. CImageDat, and the edit view's colour picking, are getting the same read-only treatment. To match them, the panel should put k into m_result.masterIndex, keep the changed flag, and take a const reference to the set. The constructor, the header member and the header comment all need to follow.

The comparison against the current entry stays as it is, so a drag that stays on the same colour reports no change. The caller is responsible for applying masterIndex only when it is 0 or above. Press probably reaches the same path, and that is worth checking. The tests need a wrapper that applies the reported index to the set. With it, a drag should still update the selected entry as it did before, and the changed flag should be set only when the index actually differs.